Auto-repeated key presses are not recognised as repeats. Holding Shift until the keyboard repeats it and then releasing it still toggles English mode as if it were a short tap. Holding Shift+Space keeps flipping full-width on and off. Key input handed onward never reports a repeat. Repeats should be detected reliably so held keys stop acting like fresh presses.

Right now keyInputFor fills input.repeat from the normalised key's states. watchShift in the mode-toggle code likewise tests Repeat on the normalised states to reset the pending Shift press. Fcitx's normalisation drops the Repeat bit, so both checks never fire. A Shift held long enough to repeat keeps its pendingShift, and a release soon after still counts as a tap. The raw key does keep Repeat, and keyInputFor already reads capsLock, shift and keypad from rawKey. So I'll read repeat from the raw states in both places. I'll keep the modifier bits on the normalised key, since those are meant to be normalised.

The key-input classification test needs a case where the normalised and raw keys differ. I'll build Shift+space with Repeat as the raw key and pass repeatedShiftSpace.normalize() as the normalised one. That pins down that the repeat flag comes from the raw key while the modifier bits still show Shift. The addon tests should cover two things. A right-Shift press, then a Repeat event, then a release shortly after must leave the sub-mode at 中文. I use right Shift because a left Shift release that gets through is Fcitx's own input-method switch. An auto-repeated Shift+space must be swallowed without toggling full-width back.